On Linux, desktops mount NTFS disks through ntfs-3g and exFAT disks through exfat-fuse. The mount table reports both as "fuseblk", usually with no subtype. As a result, a real NTFS disk is not recognised as NTFS, so it is not offered as a drive where hard links work, even though ntfs-3g supports them. Such a disk should be reported as "ntfs", and this must work both for root and for an ordinary user who cannot open the device. Every other FUSE mount, including exFAT, and every kernel-driver mount should keep the type the mount table gives it.

Today the type a mount reports comes straight from the mountinfo entry's file system field. For ntfs-3g and exfat-fuse that field is "fuseblk", and sometimes "fuseblk.<subtype>". Nothing in the entry separates an NTFS disk from an exFAT one, so the answer has to come from the disk itself. The difference matters because ntfs-3g keeps hard links and exfat-fuse does not. A scan that relies on links should be offered the first and not the second.

The new naming step only rewrites FUSE types: "fuse" and "fuseblk", each either alone or followed by a dot and a subtype. For those, it first asks a content probe about the source node, then falls back to udev's database, and it answers "ntfs" only when the content says ntfs. Root can open the device, so the probe goes first; a desktop user cannot, so udev's record is the fallback. I give the disk precedence over udev because a udev record can be stale. I also don't trust the "ntfs-3g" subtype alone: the content is what holds the links, so a "fuseblk.ntfs-3g" mount is still decided by what the probe or udev says. The probe is injected, which lets the tests fake what root would read from each node.

The udev record is one file per block device, named "b<major>:<minor>", holding "<letter>:<text>" lines. The parser has to get several edge cases right. Only a line that begins with "E:ID_FS_TYPE=" counts, so "E:ID_FS_TYPE_VERSION=" is a different key. An empty value means no type. A final line without a line feed still counts. "E:ID_FS_TYPE=" appearing inside another line's value, such as a label, must not match. An empty file, an unknown device and a missing database folder (no udev running) all give no type and raise no error.

I want a table test for the parser covering exactly those cases. I also want a mountinfo-driven test for the naming step that pins each entry's result. NTFS content under a bare "fuseblk", under "fuse" and under a subtype becomes "ntfs". exFAT content stays "fuseblk". A user's disk that the probe cannot read is named from udev. An unknown disk stays as it is. A stale udev "ntfs" is overruled by the disk's own "exfat". Kernel types such as ext4 and ntfs3 pass through untouched, even when the fake probe would say "ntfs" for them. The test should also record which nodes get probed and in what order. That shows kernel-driver disks are never opened, and neither is a FUSE source that does not start with '/' (sshfs's "me@server:..."), while every fuseblk node is.

Beside this, the bind-mount tests currently skip on `BindMount::missing_means()`. I am switching them to skip unless `running_as_root()`, with the message "bind mounts need root", which needs the child process testing header. The remounted-read-only test now skips only on `LoopDrive::missing_means("ext4")`. That file's includes also gain optional and vector.

Other files probably need a look. The drive listing should pass the real probe and udev root, which is likely /run/udev/data, though I still need to confirm that. A command-level test should mount real NTFS and exFAT loop drives through their FUSE drivers and confirm the NTFS one is listed as "ntfs" and the exFAT one as "fuseblk".